When the end-of-turn click fails partway with a runtime error, either inside one of its steps or when the day ends, the game is supposed to look exactly as it did before the click. Today only the saved game state and the event counters come back. Any other session state the click has already touched, such as the turn flow or an open negotiation, stays half-changed. A failed click should leave both the game state and the whole session untouched. Session fields added later should be covered too, without anyone having to remember to register them.

Right now the end-of-turn code keeps a private `Einheit` in an anonymous namespace. It copies `S` and `Sitzung.EreignisZaehler` when it is created and writes both back unless `fertig()` was called. Every other field of `Sitzung_` is left alone. A throw after the click has set `ZugOffen`, touched `Verhandlung` or changed anything else leaves those values behind. Any new field gets the same treatment silently.

I don't want to add each field to the unit by hand, because that fails the first time someone forgets one. Instead I pull everything restorable into a base struct, `Sitzungsstand`, with a defaulted `operator==`. That needs `Verhandlung_` to get one as well. `Sitzung_` then derives from it and adds only the two test probes, which must survive a reset. A `static_assert` on the size makes sure nothing else slips into `Sitzung_`. The unit moves into the header so negotiation opening can use it too, and it copies the whole `Sitzungsstand`. Units may nest, and each inner one restores only its own starting point.

The test loops over every step from 1 to `AbschlussSchritte` and then one more, where the throw comes from `tagEndet` through a `Menueanzeige` hook. First it plays one day, so the counters are no longer at their initial values. It remembers `SpielstandSchreiben()` and a sliced copy of `Sitzung` as a `Sitzungsstand`. After the expected `Laufzeitfehler` it checks that both match. Because it compares the whole base, a new field the unit forgot would show up here. For the end-of-day case it also checks that the session had really changed when the error was thrown, so the check can't pass just because nothing happened. It clears the probe afterwards. The test needs `core/Fehler.h` for the exception type.